When a session is restored, checking whether each saved sample file still exists happens outside the import worker, probably on a thread that holds the processor's lock, so a slow or unreachable disk can stall it. A saved path that happens to be a folder is also kept away from the import only because the import would walk it. I want the import worker to be the one that looks at the disk: each result should say which of the paths the processor cares about name existing files. A restore should hand over every saved path unchecked and never walk a folder among them.

Right now a restore apparently works out the missing sample paths straight away. The processor test reads `getMissingSamplePaths()` immediately after the restore and gets only the folder, the absent file and the Windows path. The restore also filters folders out before calling `requestImport`, because `collectAudioFiles` walks any full path that `juce::File::isDirectory()` accepts. That means the processor asks the disk itself, probably while holding its own mutex. I'd rather the listener never waits on the disk there.

So `ImportReport` gains `fileExists`, a `StringMap<bool>` that the worker fills in `answerFileQueries` just before delivering. It asks `namesExistingFile` once per path, and it checks `threadShouldExit()` and `isRequestCurrent` between queries so a stale request delivers nothing. The paths it covers are the delivered sounds' `sourcePath`s, the request's identity paths, and, when restoring, every file it was handed. `collectAudioFiles` skips the directory walk when `request.restoring`, so a folder (even "/") is only reported missing. One case needs extra care. A later plain import in the same generation would otherwise stop answering for saved identities that found no file, and the processor would then lose track of them. So the worker keeps the latest reset's identity paths and generation and answers them while the generation still matches. A `clear()` moves the generation on, and after that they drop out. `runEdit` answers too when an edit is applied. On the processor side, every path counts as missing until the import's result arrives, and the processor test has to change to match.

The service test should pin down the following. A restore given a real file, a folder with a wav inside, an absent file and a Windows path builds only the real file and reports the absent file and the Windows path as missing. It answers true or false for all four and does not walk the folder. A later import still answers for the absent saved identity. After a clear, only the newly imported file is asked about.